The commit preview shows the `git commit -m "…"` line by wrapping the subject and body in plain double quotes. A message containing a double quote, a backslash, `$`, a backtick or `!` gives a command that means something else when pasted into a shell, or one that does not run at all. The file list in the proposal has a similar problem with paths that git has to quote, such as non-UTF-8 names or names with tabs. The preview should show a command that commits exactly the drafted text. Each proposed file should be the real path on disk while still showing as readable text.

Today `commit_text` builds the command by putting `"` before and after the subject and the body. The model's text is now stripped of control characters before it gets here, but it can still hold characters that a shell treats specially inside double quotes: `"`, `\`, `$`, a backtick, and `!` in an interactive shell because of history expansion. So I want one helper that turns a text into a single shell word meaning exactly that text. When none of those characters appear, and there are no control characters other than newline and tab, I keep double quotes because they read most naturally. Otherwise I use single quotes and write an embedded `'` as `'\''`. Always using single quotes would also work, but it makes ordinary messages with apostrophes look strange. Escaping with backslashes inside double quotes cannot stop `!` expansion reliably. A newline inside either kind of quote is fine. The empty-body check with `trim_ws` stays as it is.

In `proposal_items`, the lines of `commit_paths` are probably written through `quote_path` now, so a line is either the raw path or a C-quoted form of it. The item key has to be the real bytes, from `git::unquote_path`, because it is compared with staged paths and passed to `git add`. The label stays as the quoted line so it displays cleanly. Notes are matched by the line plus a tab. I still need to check that whatever writes `file_notes` uses the same quoted form. The inner loop over notes reuses the name `line`, but the prefix is computed before that loop, so the shadowing is harmless.

Tests should pin down three things. A plain subject stays in double quotes. Subjects with `"`, `$` or `!` come out single-quoted and would round-trip through a shell. A quoted path line with a tab or non-UTF-8 bytes gives the raw bytes as its key, keeps the quoted label, and still picks up its note.